Level compensation in the band filter engine costs too much. Each time it is updated, it works through every compensation bin and, inside that, every band. It sums level-weighted complex responses that are stored bin-major as std::complex values, so the compiler cannot vectorise the inner work. This runs on the audio path whenever band levels change, so it should be cheaper. The power sums and the resulting gain must stay the same as today, bin for bin, with no audible or numerical change beyond ordinary rounding.

Today updateLevelCompensation rebuilds the tables if compensationDirty is set or the sample rate has moved. Then, for each of numCompensationBins bins, it accumulates level times plainResponse[i][b] and steepResponse[i][b] across all bands as Complex, and adds std::norm of each sum into plainPower and steepPower. The tables are arrays of std::complex<double> indexed [bin][band]. The inner loop therefore strides over interleaved real and imaginary parts, and the outer loop can't run across bins in parallel.

I'll store each table as separate real and imaginary arrays, indexed [band][bin] and 64-byte aligned. The header will need a small ResponseTable struct to hold them. buildResponseTables then writes the real and imaginary parts of plain and of steep into those slots. It computes steep once into a local before splitting it. In the update, I swap the loop order. For each band I load the level once, then add level times each component into four aligned per-bin accumulators. That contiguous loop over bins is easy to vectorise. A second pass turns the accumulators into re² + im² for each power.

Each bin's sum still adds the bands in the same order 0..numBands-1, so the per-bin sums should come out the same as before. Only the power step needs a check. I now write re*re + im*im, and std::norm is probably equivalent, but FMA contraction could change the last bit. A test should build the tables at a few sample rates and level sets, including all zeros and a single band. It should compare the new plainPower, steepPower and the final gain against the old nested complex loop. Other code that reads plainResponse or steepResponse still needs a look under the new layout.